The config check lets too much slip through, both on start and with --check. Duplicate sections merge silently. Bad speeds or MaxClients values pass. A missing port goes unnoticed, and two names for one device are not caught. One address can also take every client slot. I want these refused, a per-address limit (MaxClientsPerAddress, 0 meaning none), and warnings for a file with no terminals or a listener open to all with no Allow=.

Today ServerConfig has only maxClients, so a single address can take up every slot over the line protocol or HTTP. I am adding maxClientsPerAddress, read from MaxClientsPerAddress, with 0 meaning no limit so that existing files behave as before. The accept paths still need a look so the limit is enforced in both places. The delayMs comment says the value is taken modulo 65536. That quiet wraparound is the sort of silent acceptance I want to stop, so the comment should no longer promise it. Whatever range check replaces it still needs deciding.

I am widening ServerConfigCheck's warnings beyond unknown keys. A file with no terminal section, or a listener such as 0.0.0.0 with no Allow=, still starts but is probably a mistake. Start, --check and reload must share one checker. Otherwise a warning would show in --check but not at start. Tests should cover those warnings plus the new problems: an exact duplicate section, a speed outside the offered list, MaxClients "abc", and same-device ports found through DeviceOf.